When the call database opens only after it has repaired itself, for example by moving a damaged file aside, the program says nothing. The user never learns their history file was replaced. The writer should pass that message on as a warning, while still writing calls normally.

Today the CallStoreFactory comment gives its problem text only as the reason it returned null. The writer then reports storeFailed and retries later. A store that opens but has something to say, such as a damaged file moved aside, has no channel at all. I'm widening the factory contract so that a non-null store together with a non-empty text means "opened, with a notice." The header comment on CallStoreFactory needs to say this. HistoryWriter gets a storeNotice signal, relayed from the same signal on StoreWorker. I'm not overloading spoolProblem, which is about the spool file, or storeFailed, which would wrongly start the retry and "back again" flow.

In the worker, the problem string is probably reused from the spool sync. So it has to be cleared before calling the factory, or else a leftover spool message would look like a store notice. The feed can route storeNotice to a warning prompt. A test should pin down three things. A store plus text emits storeNotice once and still writes the batch. A null store still gives storeFailed and no notice. A stale spool problem never surfaces as a notice.